The page sweep's do-nothing edit check reports pages as changing stored data when a choice is moved away and back. Some pages show a held value only in part. On those pages, re-choosing the shown choice legitimately rewrites the value. The sweep should accept a change that matches what re-choosing each shown choice gives, and flag only real losses.

Today `changeAndChangeBack` moves a control away and back. The sweep's `faults` then runs `checkUnchanged`, so any difference from the original files counts as a fault. Some pages can only partly show what they hold: two bits that exclude each other, or a number outside a combo's list. On those pages, moving a radio or combo away and back is the user re-choosing what is shown. Storing it as shown is correct, yet the sweep flags it. I'll add a helper in this file, `chooseShown`, which clicks the checked radio button or emits `activated` with the combo's current index. That is what the list sends when the user picks the item already shown, so a plain `setCurrentIndex` would not do.

The helper refuses disabled controls, unchecked radios, editable combos and combos with no current item. After acting it runs `processEvents`. The sweep builds a reference document by applying `chooseShown` to every visible input and storing the result. It clears the differences only if they equal that reference exactly, and only when there are no other faults. Separately, the period editor should restore its loaded text when the unit returns to the loaded one untouched. A test needs to pin that down, including a value beyond the limits, and also a number typed while on another unit being kept within limits.